After picking a new destination in the region menu, the main window's title shows no sign that the data are unsaved, even though they are fresh defaults and Save will prompt for a name. The title should carry Qt's modified placeholder so users can see that the data need saving.

Today, when the user picks a destination and the ini file loads, the window title is set to the plain "TLN58  PC Program for KV150/KV170 Series". The test's own note says the default data are new and that Save asks for a name, so the document is effectively unsaved. The title string carries no "[*]" marker, though, so Qt has nowhere to draw the modified indicator. I am adding "[*]" to the end of the title template where the title is built, so that setWindowModified can drive the asterisk. That is better than putting a literal asterisk into the text, because Qt handles the indicator per platform, and clearing the modified flag after Save then works on its own.

The title-building code lives in another file and still needs editing. I also need to check that every place that sets the title uses the same template, so the title text stays consistent. In the test, windowTitle() returns the raw template, "[*]" included, so the assertion should expect the string with the suffix. That pins down that the placeholder is present after a destination change. Other tests that compare titles probably need the same update.